The core's host code, which ships in the product, still carries the whole implementation of the headless host that only tests use: the one that records messages, title hints and dialogs and plays back scripted answers. Even the default host, which prints messages to stderr, relies on that test class to decide its answer. Test scaffolding should not live in or be depended on by production code. The default host must keep answering a message box with its first button, and tests must keep their recording host.

Today the default host's ShowMessage prints the text to stderr and returns HeadlessHost::FirstButton(style). That forces the file to include the headless host's header. The same file also defines every HeadlessHost member. ShowMessage appends to messages, pops from answers, or falls back to FirstButton when the queue is empty. ProcessPendingMessages bumps pumpCount and calls onPump. ShowTitleHint records hints. ChooseFolder and ChooseFiles log into dialogs and hand out queued choices, returning an empty folder or false when nothing is queued. All of that is test behaviour compiled into the core.

The only piece production really needs is the mapping from a button style, masked with MessageStyle::ButtonsMask, to the answer of its first button. I will turn that into a free function, FirstButtonAnswer, declared in Host.h next to the message constants and defined here. The default host then needs nothing from the headless header. I could keep FirstButton as a static member of HeadlessHost, but the default host would still reach into the test class, so I am not doing that. The switch itself stays as it is, including its default of MessageAnswer::Ok.

The HeadlessHost members have to be defined somewhere else, probably with the test sources or inline in its header. They must keep their behaviour, and the fallback in ShowMessage should call the new free function. Any caller of HeadlessHost::FirstButton needs a look and an update. Tests should pin down a few things. The default host should return the first-button answer for each button style. The headless host should still record calls and play back scripted answers in order. It should also fall back to the first button, an empty folder, and no files when its queues run dry.